Two tests in the ReadParFile fixture each carry their own copy of the same loop. The loop applies one case's edit to the default parameter file, reads it, and checks that the read is refused with the expected message. Because the copies are duplicated, one could drift from the other when the check is tuned, and new table-driven refusal tests would copy it a third time. I want this check written once, shared by both tests and by future ones, with each test still reporting exactly what it reports today.

Today KeywordsTakenStayTakenAndNearMissesAreRefused and MeaninglessValuesAreRefusedNamingTheLine both loop over a case table in the same way. Each case gets a SCOPED_TRACE with its name, a fresh default ParText, the case's edit, and a read into a new TSimSettings with the error captured. The read must return 0, and the error text must contain the case's message. The two loops differ only in how the element is spelled: one uses Refused const& and the other uses const auto&.

The two tables don't share an element type. The second test's entries carry an extra field, an empty string sitting before the message. So a helper that takes a concrete type won't serve both. I'll put a template member on the fixture, templated on the container. It only needs c.name, c.edit and c.message, so duck typing covers both tables and any later one without a common base struct. A member function is preferable to a free one because it needs the fixture's read, which captures console output into err. Keeping SCOPED_TRACE inside the loop means a failure still names the case, and using EXPECT rather than ASSERT means every case still runs after one fails.

Nothing about behaviour changes. Both tests keep their tables and just call the helper. The tests themselves are the check, and they should pass exactly as before with the same per-case diagnostics. I should confirm that the field names match in the second test's element type.